Today the main window reads and writes its own stored settings (the port index and the Minta setting) and keeps its capture data in shared module state that tests poke at directly. The window should get its starting settings handed in, tell the program when to store them, and expose its session through its own accessors. The aim is that UI code stops owning persistence, and tests start the window the way the program does.

The bad-input-settings test builds its window by hand, constructing Folap from h.state, a factory, h.portMap and h.prompts. It then checks h.state.MintaSetting to see what start-up made of the stored Minta value. It includes stored_settings from the app area. Once the window takes its settings as a constructor argument and emits a signal when they should be written back, building it by hand skips the read-and-store path the test exists to check. So StartedFromFile::start should call the harness's start with the port map's factory. The harness's start reads StoredSettings into the settings struct and connects Folap::settingsToStore back to a writer. That keeps one route for "as the program starts it" and does not copy the wiring into every test.

The stored-settings header now lives under core, so the include follows it. Minta is no longer read off the shared state. It comes from the window's session, via session().MintaSetting(). The other window tests also need to go through h.start or pass their settings in explicitly, and read the capture buffer through session().captureBuffer(). The test should still pin down that the window takes what it can from a damaged file: a port index and saver flag it can read are kept, and Minta comes through with the value it read. After a restart from a rewritten file it should show port 9, the saver off and Minta 2. That proves the close-time store really went through the signal.